The screenshot tool that renders each mixer scene to a PNG has no scene for a browser with a very large number of audible tabs. That case matters: the mixer has to stay usable when one browser reports about a thousand tabs. A window that tall also cannot be captured as one sensible image, because it is far taller than any screen. I want a scene with a thousand audible tabs of one browser, shown under the welcome card, plus Music. Windows that tall should come out as a readable picture that shows both the top and the bottom of the window.

Today render() shows the view, lets the harness settle, and allocates one ARGB32 premultiplied image at twice the view's size with a device pixel ratio of 2. It fills that image with the window colour and calls view.render(&image). With a thousand rows the view becomes enormous. The image would be huge, and most of it would be identical rows that tell a reviewer nothing. What is worth checking is the header at the top and the end of the list at the bottom.

So I am picking a slice height of 700. When the view is taller than two slices, I render two regions into the same image: the top 700 pixels at the origin, and the bottom 700 pixels placed 4 pixels below the first. I then paint a 2-pixel gray rule in that gap so the cut is obvious. The image in that case is 2 × 700 + 4 logical pixels tall. A view at or below 1400 pixels keeps the old whole-view render, so the existing scenes should look exactly as before. I use QWidget::render's targetOffset and sourceRegion parameters rather than grabbing and cropping, because then Qt only paints the parts that are needed. I still need to check that QPainter is already included in this file.

The scene itself is a lambda that sends Chrome and Music as audible apps. It then builds tabs 1 through 1000 titled "Tab N", all audible, with even tabs red and odd tabs green so neighbouring rows are easy to tell apart. The scene passes false as its third field, like first-run, which probably keeps the welcome card showing. Painting a thousand rows is slow because of how Qt builds up the painted region, so the view probably also needs to fill the rows area's background. A useful check is that the many-tabs PNG has the sliced height and that the short scenes are unchanged.